Loading a large saved query from a file is much slower than it should be. Reading spends most of its time making a separate string for every line, and every row section is then scanned again for each key it holds. Queries with many filter rows load noticeably slowly. Loading should be fast on large files. The result must be the same as today: the same line splitting (CR LF, lone CR, lone LF, NUL ends the text), the same errors, and the same filter and result-field content. Loading from a string list must keep working.

Today LoadFromFile hands the result of ReadLinesFromFile to LoadFromStrings. That function pours the file through an ostringstream and then runs SplitLines, so every line becomes its own std::string. QuerySections then indexes that StringList. When a row section is read, ValueView is called for RowType, LinkType, RowCount, FldName and Operator, and Value is called for Value1 and Value2. Each of those calls walks the section's lines again. On a query with thousands of rows, I expect the per-line allocations to cost more than all the parsing, with the repeated scans next.

I want the file read in one allocation and parsed in place. ReadTextFromFile sizes a string from file_size and reads it in one call. It then keeps reading to EOF in case the file grew in the meantime. It raises the same "Cannot open file" errors, including for a directory. ReadLinesFromFile stays as SplitLines over that text, so other callers keep their behaviour. SplitLineViews returns string_views into the text. It uses the same rules SplitLines documents: cut at the first NUL, and end a line at CR LF, a lone CR or a lone LF. QuerySections then works over a std::span of views instead of holding a const StringList reference. LoadFromStrings and a new LoadFromText both build views and funnel into one LoadFromLines. I could have kept StringList everywhere and only fixed the read, but the per-line strings are the main cost, so views are the point of the change.

For the row sections I add ValueViews. It finds a fixed set of keys in one pass and stops once all are found. It must match what ValueView does. Each key keeps only its first occurrence (hence the found flags), keys compare with SameText on the text before the first '=', and nothing is trimmed. I still need to confirm that ValueView really takes the first match and does not trim. Reading FldName and Operator before the bracket branch only moves the work earlier, so it has no effect on output. Value1 and Value2 are copied into std::string, just as Value returned them.

Lifetime is the real hazard. The views point into the text from ReadTextFromFile, which is a temporary that lives until LoadFromText returns. Nothing built during the load may keep a view after that. The unresolved field and operator names are copied into strings, and so are the values. I still need to check the rest of LoadFromLines, and the result field list, for any stored view. The QuerySections comment now warns that the viewed text must not change either.

ResultFieldText now takes the span. Where it used to return the lines unchanged as its fallback (no RFields, a bad Count, a missing RFieldN), it has to build a StringList from the views. I do that in one small lambda so the three fallbacks stay identical.

Tests should feed the same inputs to SplitLines and SplitLineViews and expect equal lines. The inputs should cover CR LF, a lone CR, a lone LF, CR at the very end, a trailing newline, an embedded NUL and empty lines. A query loaded through LoadFromFile should equal the same query loaded through LoadFromStrings. Sections with a key repeated should take the first value, and sections missing some keys should read them as empty. The three result-field fallbacks should still hand the whole text to the list. Reading a directory should still fail.